Round-tripping hidden.qxp (export, pseudo-translate, import) still goes wrong. In the last paragraph the column and box breaks end up in the wrong place, and a paragraph end is lost. Because of that, the round-trip test skips the paragraph-start comparison for hidden.qxp along with export.qxp. The wanted outcome: hidden.qxp comes back with the same paragraph starts it had before. Its two anchored items should each go out as a placeholder and return exactly once, in their original order, inside the "Items … and …" paragraph. The round-trip test should check all of this, so that only export.qxp stays exempt.

Today the round-trip test compares ParagraphStarts of the canonical form before and after import, but it skips both hidden.qxp and export.qxp, because both are known to break. For hidden.qxp, the import now drops the stray tag run between "Plain " and " plain" before it builds the story view. It also records where each removed paragraph run stood, so that FixedStory can still close an empty paragraph there. The export gave each removed run its own empty paragraph, and the breaks after it now stay with their own paragraphs. Given that, the hidden.qxp exemption can go. The comment shrinks to the export.qxp case only, and that one stays open.

The hidden.qxp branch of the test already checks that "      42" survives into the translation and the re-export. It says nothing about anchored items. I want those pinned down too, because the cutting and reindexing around removed runs could easily drop, duplicate or reorder an anchored item.

I'll add two checks. The first counts the "placeholder" markers across the translated stories and expects exactly 2. The second is a small helper, AnchoredItems, that scans the canonical text for each `"kind": 1, "box": ` entry. It reads the box number up to the next comma and takes the value if `"value": ` appears before the closing brace; otherwise it writes "-". It returns strings of the form "box B value V" in document order.

On canonBefore, the helper should give "box 3 value 7" and then "box 4 value 8". That expectation guards against the fixture itself changing under the test. On canonAfter, it should give the same list. The scan is plain string search and assumes the canonical format keeps this key order. That is acceptable for a test helper, and the guard on canonBefore catches a format change.

Order alone is not enough: both items could stay in order and still slip into a neighbouring paragraph. So I also look for the literal escaped sequence "[Items ~~~]\ufffc[ and ~~]\ufffc\r" in the canonical form after import, and print the whole canon when it is missing. That ties each object replacement character to its own paragraph, before that paragraph's end. It matches what the importer unit test expects directly on the story characters. With these checks, the round trip covers paragraph starts, placeholder count, item identity and order, and placement.